The editor has no way to check that a level can actually be finished. The wanted outcome is a "Prove Level" command that runs the autopilot on the open map. For that, the editor must find the autopilot on its own in a build tree and in an installed layout. It must also let a setting override that location.

Today the settings helpers know how to find the game folder. They also find the game program, which is the setting or else "tuklander" beside the editor. Nothing finds the autopilot, so the new Prove Level menu item would have nothing to run. I model the lookup on GameProgram: a stored value under kAutopilotProgramKey wins, which also lets tests point at a fake program. Unlike the game, the autopilot lives in different places depending on layout. It can sit beside the editor, under tools/ in a build tree, or in ../libexec/tuklander once installed. So I try those candidates in that order and take the first that is a regular, executable file. If none qualifies, I return an empty string rather than a guessed path, so the caller can report clearly that the autopilot was not found.

I keep the candidate list as a separate function that takes the program folder. That way a test can check the order and the cleaned paths, with ".." resolved by QDir::cleanPath, without depending on where the test binary runs. A set value is returned as-is. The menu handler therefore still checks that it is an executable file. Tests should pin down that the setting overrides the search, that the order is respected, that non-executable files are skipped, and that the result is empty when no candidate exists.